The weapons depot's "Auto buy is on" line can collide with other things. On small depots, such as the 240-pixel one, the table's header row leaves no room under the title. The line then moves below the rows only if a gap already exists there. When the rows fill the table, it overlaps the header or the rows. The "Auto Buy" button's design width can also be too narrow for its caption on small squares. Both should always fit cleanly.

Right now DrawDepot places the notice itself. It starts the line under the title, at l.y0 + l.margin plus the title's line height. If that runs past l.tableTop, it centres the line between l.rowsBottom and l.tableBottom, but only when that gap is already big enough. When the visible rows fill the table, there is no fallback and the text stays on top of the header. The layout never learns about the notice, so it cannot give up a row to make space. I'll move the placement into LayOutWeaponsDepot. CurrentDepotLayout will pass in the title's line height and a notice height, which is zero while automatic buying is off. The layout then decides where the notice goes and returns noticeY. If the notice does not fit above tableTop, the space for rows shrinks by the notice's height, so visibleRows drops by a row only when needed, and noticeY becomes rowsBottom. Working this out only at draw time would not be enough. Anything else that reads CurrentDepotLayout, probably row hit-testing and scrolling through firstRow, needs the same visibleRows, so the layout has to own this.

In the same pass I'll pass in the width of the "Auto Buy" caption in the button font. The autoBuy rect keeps its design width, 100 * s, as a minimum. It widens to the caption width plus 4 pixels, capped at l.right - 2 * b, so it never runs into Stats or Close. Tests should check three things. With auto buy off, the row count does not change. On a small square with auto buy on, noticeY equals rowsBottom and the notice ends at or above tableBottom. On a large square, the notice sits under the title. They should also pin the autoBuy rect's width and its cap.